The loops over the operation parameter table name each row `spec`. The same files also deal with specs and payloads in other senses, so the name reads vaguely. We want every loop over the table, in the planning code, in the field-rule code and in the table tests, to call each row by what it is: a parameter. Behaviour and error messages must stay exactly as they are.

Right now `effective_parameters` walks `operation_parameter_table()` with a variable named `spec`. It uses it to collect the request-override keys, joined by ", ", that hit the table. `operation_payload_of` uses the same name when it checks that integer-typed parameters hold whole numbers, and the message it throws names `spec.key`. `parameter_rule` and the bounds test in `OrderDefaultsAndRanges` follow the same pattern. This is purely a naming issue. Each row describes one operation parameter, so `parameter` says what it is. `spec` could be mistaken for a schema or for a payload spec.

I'll rename the loop variable in every such loop at once, so the codebase stays consistent rather than mixing names. I'm not touching the table type or its fields. Logic stays identical: the `continue` conditions, the float-truncation check, the Turkish message texts and the inclusive-bound steps of 1.0 and 0.01. One catch in `operation_payload_of` is that the enclosing object is already called `parameters`. `parameter` differs by one letter, so I'll read each use carefully to make sure `parameters->find(parameter.key)` keeps its meaning. In the test, the longer name pushes one `EXPECT_EQ` line past the width limit, so I'll wrap it. The existing tests should pass unchanged, and no new test is needed.